The program does not remember what was done to a transmitter during commissioning. Reads, writes and zero adjustments leave no record, so a technician cannot look back at what was found and what was left on a device. There is also no report to print or save for the plant's records. We want a View > History... window, a File > Commissioning report..., and a status bar warning whenever records are not being kept.

Today the main window class has the trend window and its menu wiring, and nothing else keeps track of operations. CmVycist reads the configuration into the window and forgets it. CmKonfigurace writes and keeps no copy. CmDeviceInfo reads the serial number and only shows it. I want a record-keeper object, windowHistory, that these handlers feed: the serial once known, a read's result or partial collection on failure, and what a write sent. Each call is guarded on null so the handlers still work if history is unavailable.

In the header I add forward declarations, the two menu handlers, the pointers for the record-keeper, the history window, the two actions, the report dialog and a status-bar label. SetUpHistory runs in CmCreate right after LoadSettings, because the plant database URL comes from the settings file. ApplyHistoryTexts hooks into ApplyWindowTexts so a language change also updates these texts. ShowHistoryProblem lights the indicator when records stop being kept. The layout test should pin the new menu items, "Commissioning report..." under File and "History..." under View after "Trend...".